The test sources are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, while others are broken early over several lines for no reason. Empty wait loops, short helper functions, template headers, trailing comments and include blocks are each written in more than one way. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want every test file to follow one agreed formatting style, applied mechanically and repeatably, with no change at all to what any test checks or does.

In this mesh test file, several lines break the width the rest of the project uses. One is the cube-map binding check inside the depth-map loop. Others are the Mesh constructions that pass several texture(...) arguments on one line. The primitivesDrawn helper puts its template header on a separate line, unlike the compact form used elsewhere. The neighbouring test files have the opposite problem: short EXPECT_EQ calls on materialSamplerName are split across two lines even though they would fit on one. Empty while loops that drain glGetError take two lines, and a one-line helper like solid() is crammed onto a single line. None of this is wrong behaviour. It just shows the files were formatted by hand, or under different settings, at different times.

I would rather run the project's formatter over all the test sources than hand-edit these few spots. Hand edits would drift again with the next change. A single pass means any future run over unchanged code is a no-op. The cost is that every file gets touched at once. That is acceptable because the changes are purely layout. Nothing in a test's arguments, expectations or order of calls changes. In the mesh tests I only rewrap the long binding assertion and the two Mesh constructor calls, and join the template header onto the function line.

The one part that is not purely cosmetic is include ordering. The formatter reorders some includes: the sound test now lists its own header before app/GameRules.h, and the fixture now puts KeepLibrariesLoaded.h before app/DebugOutput.h. A reordered include can expose a header that relied on something included before it, so I still need to check that each moved header compiles on its own. Beyond that, the check is a clean build and a full test run that behaves exactly as before, plus a formatter dry-run that reports nothing left to change.